The extraction panel does not work well from the keyboard or with a screen reader. If you press Start from the keyboard, the button disables itself and focus jumps down to the console, so you have to find your way back before you can cancel. When a run ends, nothing tells a screen reader user whether it succeeded or failed, and a failure gives no reason; the reason appears only in the console. The progress bar also has no accessible name. After this change a keyboard user should be able to start, cancel and clear a run without losing their place, and a screen reader should say the outcome once, with the reason on failure.

Today `showState` changes the run buttons in place. The main button's text changes, Cancel turns on or off, and Open Folder appears. It never looks at where the keyboard focus is. When Start is pressed from the keyboard it becomes disabled, and Qt then passes the focus to the next widget in the chain, which is the console. The status label shows Done or Failed, and `StatusLabel::setOutcome` only sets an accessible name copied from the text. Nothing is announced when the state changes, and the failure reason reaches the console but not the status.

For focus, I note before the buttons change whether the focused widget is one of the run buttons: main, Cancel or Open Folder. If it was, I pass the focus to the first button that is visible and enabled, in this order: Cancel, then main, then destination. During a run that gives Cancel. After the run it gives the main button again, which reads Clear after a successful run. Checking focus before the change matters, because once Qt has moved focus away I can no longer tell. I only act when focus was already on a run button, so clicks with the mouse and focus elsewhere in the window stay as they are. Using `isVisibleTo(this)` rather than `isVisible` keeps the check correct even while the panel itself is hidden.

For the announcement, I keep the last shown kind in `m_shownKind` and only announce the status label when the kind really changes and the label is showing. The constructor sets `m_shownKind` before the first `showState`, so opening a panel that already holds a finished run does not speak. Progress ticks call something else and never reach this path. The failure message goes into `setOutcome` as a reason, and StatusLabel puts it in its accessible description. This is `setAccessibleDescription`, not the name, and it is cleared on success. Because the old `setAccessibleName(m_text->text())` is dropped, I still need to check what the label reports as its name. The announce helper comes from accessibleviews, and the group header uses it too. The progress bar gets a name, "Extraction progress".

Tests should check three things. Pressing Start with the keyboard leaves focus on Cancel rather than the console. Focus comes back to the main button when the run ends. The tab chain runs in visual order: add parts, switcher, remove, parts, destination, cancel, open folder, main, console, clear. A failed run's status should expose its reason in the accessible description.